The playfield's limits are scattered as bare numbers across the game code. The ground level of -3 appears in the aircraft contact checks, projectile bouncing, debris settling, spawn and bonus placement, and drawing. The plane depth and horizontal wrap are also hard-coded. These should be defined once and shared, so the field cannot drift out of agreement between files.

In TWorld::UpdateContacts an aircraft below -3.0f that is not dying either lands or crashes, and in both cases it is snapped back to -3.0f. Anything above 3.5f counts as a ceiling hit. Those same numbers appear elsewhere: other files already keep their own private kGroundY and kPlaneDepth, and the player update clamps to -3.01f and wraps at 4.5f. I'm moving all of these into one shared field header, with ground, ceiling, just-below-ground, wrap and plane-depth values, and using them here. I'm not renaming per file, because that would keep the duplication.

Every value must stay exactly as it is. The landing branch compares with a strict less-than against ground. The player update deliberately parks below-ground aircraft just under it so the contact pass sees them. So -3.01f must stay strictly below -3.0f, or landings would stop firing. The projectile ceiling at 3.0f differs from the aircraft ceiling at 3.5f, so I leave it alone. A test should pin down that a slow descent still lands and settles exactly at ground level.